Saving a group of files that only make sense together, such as a configuration split across several small files, can leave them mixed if a save fails partway: some files are new and some are old. We want such a group to be saved entirely or left untouched. On failure, the user should see which file failed and why.

Today this header offers only Save_File_Atomically, which replaces one file in one step and keeps the old file on failure. A caller with several files that belong together would call it once per file. If a later call fails, the earlier files are already replaced, and the set no longer agrees with itself. Per-file atomicity doesn't cover that, so I'm declaring Save_Files_Together, which takes a list of path/contents pairs. It writes every file in full beside its target first, so most failures happen before anything is touched. Only then does it move the files into place one after another. If one of those moves fails, it restores the old contents of the files already replaced. The comment should say this is meant for a few small files, because the rollback holds the old contents.

On failure the caller needs both the path that failed and the system's reason, so failed_path and error are reported separately. Neither has a default, unlike the error argument of the single-file function. The header also needs QList. Edge cases to think through: an empty list, a target that doesn't exist yet (rollback should probably remove it rather than restore it), and the temporary files left behind after an early failure. A test should force a failure on the second rename and check that the first file is back to its old bytes and that failed_path names the second file.